A bone's cached display skin can be set, or cleared, by any display manager that was initialised with that bone, not only by the bone's own manager. A separate manager can leave the bone with the wrong skin. Only the bone's own manager should update it.

Right now `DisplayManager` calls `_bone->setDisplaySkin` in three places. In `setCurrentDecorativeDisplay` it clears the skin and then sets the new sprite skin. In its destructor it clears the skin. `_bone` is simply the bone passed to `init`, so a manager made on its own and initialised with a bone also writes into that bone's `_displaySkin`. This can put another manager's render node into the bone, and destroying that manager nulls the bone's real skin. `getDisplayManager` is virtual, so matching `_bone` against what it returns seems fragile.

I'll give the manager a separate `_owner` pointer. Only `Bone::init` sets it, on the manager the bone creates, and `Bone` becomes a friend so it can write that private field. Every skin update then goes through `_owner`, and `_bone` stays for everything else. The `Bone` header comments should say that the skin follows the bone's own manager. A test should check three things. A standalone manager showing a sprite leaves the bone's `getDisplaySkin` untouched. Destroying that manager does not clear the skin. The owned manager still keeps the skin current.